Attaching a file cuts its path, title and extension to hard-coded byte limits (80, 80 and 10). These are copied from the item table's column definitions and can silently drift from them. The path is also cut to the title's width, not the file-name column's own width. The limits should follow the stored column sizes.

Today `fieldsFromPath` passes literal sizes to `cutToBytes`: 80 for the full path, 80 for the file name used as the title, and 10 for the extension. Folder import repeats the same 80 and 10 for title and extension. The real widths already live in `itemFields()` in the client data set. There, Title is 80 and Ext is 10, and FileName has its own entry. Reusing 80 for the path was probably just borrowed from Title, so a path can be cut shorter than its column allows. Every literal is also a second copy that can fall out of step with the definitions.

I'd add a static `ClientDataSet::textSize(field)` that looks the name up in `itemFields()`. I'd make that list a function-local static returned by reference, so repeated lookups don't rebuild it. This beats adding named constants, which would be yet another copy. Both callers, here and in `FolderImport::importEntry`, switch to it, and the include needs adding wherever it is missing.

One edge case: the lookup returns 0 for an unknown name. I need to confirm that FileName, Title and Ext all appear in the list and that `cutToBytes` handles a limit of 0 sensibly. A test should attach a path longer than 80 bytes, including multi-byte GB2312 text. It should check that the stored file name is kept up to the FileName width, and that title and extension still stop at their own widths.